The unit tests have grown cases that repeat coverage found elsewhere, depend on one C runtime's wording, or change process-wide state such as errno and environment variables. I want a leaner suite that still checks the documented behaviour and passes wherever the tests run.

The error-handling tests end with a case for lastCRTError. It sets errno to EACCES and compares the result with std::strerror. It then sets errno to ENOENT, reads the text, resets errno to 0, and compares against the literal "No such file or directory". That literal is one runtime's English message, so the test breaks on any runtime or locale that words it differently. Rewriting the second check against strerror(ENOENT) would only repeat the first check, and the test would still change errno, which is global state. So I am removing the whole case rather than patching it.

With that case gone, this file probably has no use left for cerrno or cstring. I still need to check that nothing else in it uses errno or strerror before dropping both includes. The case about one error record at the catching position stays as it is. The same pruning applies in the sibling test files. There, tests that overlap or touch the environment are either deleted or folded into neighbouring cases. No new test is needed here; what matters is that every remaining test still builds and passes.